The template engine's fuzz target reuses one server and one script object for every input. It also fills the request parameters only once and never resets the script's process-wide state between inputs. One input can therefore leave aliases, cached includes, the output encoding or kept answer strings behind for the next. A crash may then depend on the whole run instead of the input that triggers it, and memory grows over a long run. Each input should behave like a request of its own, starting from a clean state and cleaning up after itself, so that findings reproduce from a single input.

Right now a function-local static `Site` builds the scratch directory, assigns `HomeDir` and adds the four parameters (`a`, `text`, `color` twice) in its constructor. It also owns one `HVaziVevServer` and one `HServerScript`, and every input is loaded and run through `site->script`. Nothing resets `ObjectAliases`, `IncludeCache` or `SjisOutput`, and nothing frees the answers the script keeps. So every input runs on top of whatever earlier inputs left behind. That makes crashes hard to reproduce and lets memory build up. There is also no simple way to reset a server in place, so reusing it cleanly is not an option I want to build.

So I'll keep only the directory in `Site`. Before each input I reassign `HomeDir`, clear `Params` and add the same four entries again (without the clear, duplicates would pile up), clear `ObjectAliases` and `IncludeCache`, and set `SjisOutput` back to false. I set these before constructing the server, since it probably reads some of this state when it is built. The server and script become locals inside the `try`, so they are destroyed even when an error name is thrown as a `const char*`. After the `try`, `ObjectAliases` has to be cleared a second time. It points into the server's object tree, which is gone by then, and I don't want dangling entries to outlive it. Then `ReleaseAnswers()` frees the answers the input produced. The header comment should say each input is its own request, and the includes for answers, encoding, names and parse come in for these globals.

This depends on the answer store being usable again after a release. If the store kept its current block, the next `KeepAnswer` would write into freed memory on the very next input. A test should pin this down: keep a long answer, release, then check that a new kept string and a `NumberAnswer` read back correctly.